The round-trip test for the TLS versions plug-in is hard to read. Every time it touches the profile store it spells out the same steps in full: open a store on the factory, open the "Security" key, then write or read "TlsVersions". That happens four times in one loop body, so the actual story (stored text, shown checks, click, saved text) is buried. The case struct and the file header are also spread over more lines than they need. I want this test to say what it checks in a few lines, with exactly the same coverage and the same expected values.

Each case in RoundTripsTheSettingThroughAProfileStore opens a ZProfileStore on the ZFileProfileStoreFactory four times, each time with its own ZProfileKey on "Security". The first optionally writes the stored text. The second reads it back and calls SetText only if ReadString succeeded. The third writes setting.GetText() after SavePageData. The fourth reads again and compares against c.saved. Every one of these but the last sits in its own block. The separate blocks matter: each store is destroyed before the next one opens, which is probably what makes the file-backed value visible to the next read.

I'll pull this into two small file-local helpers. Store(factory, text) opens a store and key and writes text, or writes nothing when text is null. Stored(factory) opens a store and key and returns what ReadString yields. Because each helper builds and drops its own ZProfileStore, the scoping that the inner braces used to provide comes for free. I'm deliberately not introducing a fixture or a class around the factory. The rest of the test file uses plain free helpers such as ClickCheck and MakePlugin, and two functions fit that style.

Stored starts its string as L"(none)" and ignores ReadString's result. For the final comparison that is acceptable, and arguably clearer: a missing value now fails EXPECT_EQ with a readable "(none)" instead of stopping at a bare ASSERT_TRUE. Inside Store, the write check becomes EXPECT_TRUE, because an ASSERT in a helper would only return from the helper anyway. A failed write will still surface, either there or in the comparison that follows.

The null case needs care. If I fed Stored's result into SetText unconditionally, the case with no stored value would hand "(none)" to the setting instead of leaving it at its default. That would break the expected {1, 1, 1, 1} display. So the read-back-into-setting step is guarded by c.stored. Store on null writes nothing, which keeps the store empty the way the old code did. For non-null cases the text was just written, so reading it back is expected to succeed as before.

The rest is presentation only. The Case struct collapses to one line, with its two field comments moved into a comment above it: stored is null when the store has no value, and toggled is the row clicked before saving. The header comment is rewrapped to longer lines without changing its wording. SecurityPage's constructor gets its initializer list on its own line. Neighbouring test files are getting the same kind of compaction, so this keeps the suite consistent; none of it needs anything beyond this file.

The test should pin down exactly what it did before. For each case it checks the checks shown after loading (ListChecks against c.shown), that SavePageData succeeds after clicking c.toggled, and that the text read back from a fresh store equals c.saved. Expected values must stay as they are, including L"1.0=0,1.1=1,1.2=1,1.3=1" for the empty-store case. Then the refactor can be judged by the cases still passing unchanged. AtLeastOneVersionStaysChecked and the SecurityPage dialog test should behave identically, since only formatting touches them.